A few entries in the run-frame test tables, in the StartUpMessages and BusyLock tests, are packed onto one line and then wrap partway through. This matches neither the project's formatter output nor the neighbouring entries. They should be laid out the way the formatter wants, so that formatting checks pass and later edits to these tables give clean, readable diffs. Test behaviour must not change.

In StartUpMessages, the LONGIDX entry puts the argument list, the folder string, the empty continuation and the exit code 4 on one line, then wraps the expected message onto the next. The LOCKED and NOSEP entries in BusyLock do the same with kDefaultContinuation + busy and exit code 6. That half-packed layout is probably the formatter's bin-packing giving up once the last initializer no longer fits. Its preferred form for a brace list that must break is one initializer per line. The shorter entries, such as the longF and LONGAREA ones, fit on a single line and stay as they are.

I'm rewrapping only the three entries that overflow. I'll put each field on its own line, aligned one column past the opening brace, and keep the comments above LOCKED and NOSEP in place. I won't shorten the expected messages or pull them into named constants. That would change more than layout and make the cases harder to compare with the program's real output. Every value stays byte-for-byte the same: the paths, the exit codes and strings such as "cannot create the lock file: Permission denied". There is no new behaviour to cover, so no test is added. The check is that expectRuns still passes unchanged and the formatter reports no differences in this file.